When a subscription key is renamed in the key editor while that key's refresh is still running, the outcome once the refresh ends is not pinned down, and it may not be right. The refresh could put back the key as it was when the download began, and the new title would be lost. The rename should stand. The fetched entries should go onto the key as it was saved, the card should show the new title, and the store should hold that single key with both the new title and the new entries. No dialog should appear.

A card's refresh button starts a download of the subscription. While it runs, the card reports `isUpdating()`. When the download finishes, the new entries are written to the key and the key is stored. Meanwhile the editor can still be opened on the same key and saved. Saving replaces the key in `vpnKeysProvider` under the same id and place, as the existing edit test confirms. The two paths meet only at the provider. If the refresh keeps the key it started from and builds its result from that copy, its completion probably writes back the old title over the one just saved. The current tests never run the two paths at the same time, so nothing would catch that.

The behaviour I want: when a refresh completes, it applies only what it fetched, the new `vlessStatics`, to the key as it stands now. It looks the key up by its id and does not reuse the snapshot it began with. I could cancel the refresh on save, disable the editor while a refresh runs, or ask the user which version to keep. But the user asked for both things and neither conflicts with the other. Cancelling throws away a download the user requested, and a question would be noise. That is why the test asserts `noDialog()` after the refresh ends. I still need to check where the completion handler takes its key from before settling on the fix. I also need to think about a key deleted during the refresh: its result should probably be dropped rather than bring the key back. A key that is connected probably still needs to reconnect with the merged key.

The harness has also changed underneath this file. `preferences` is now reached through a pointer, so the earlier test's lambda that reads "vpn-keys-new" has to use `preferences->getString`. The other test files move the same way, and they also move to `timings` and to real dialogs and pages in place of navigator hooks.

The new test must show that the refresh is really in flight before the editor opens. So I serve the subscription with a 2s delay and two entries, wait for `peer.count(path)` to go up by exactly one, and assert `card->isUpdating()`. Then `openStored`, `checked(page)`, retype the title to "Renamed", save, and confirm the editor closed and the provider already shows "Renamed". That separates the save from the refresh's completion.

After waiting up to 10000 ms for the update to end, the test checks the key from three sides. In memory, the title is "Renamed" and there are two `vlessStatics`. The card's static texts include "Renamed". In the store, I wait for "Finland 2" to appear, then parse the stored JSON: exactly one entry, titled "Renamed", with two statics, so no duplicate was added and neither change was lost. A screenshot named "key_renamed_during_refresh" records the final screen.